The main window never opens the machine's serial ports, and it does not notice devices that are plugged in or pulled out. It should open the ports it finds and then keep following them as they come and go. The tests must stay independent of whatever ports the test machine happens to have.

At the moment TFMain takes only the TSystemCritical and a parent. Port discovery has no seam, so once activation starts opening whatever ports are present, every test that builds a main window would touch the host's real serial devices. I'm adding a port source to the constructor, and the same to TMainLogic. It defaults to the USB virtual COM ports plus the existing KYT_SERIAL_PORTS paths. A test can pass an empty list instead of relying on environment variables, which would be the only hook the code offers today and would leak into other tests.

This test file builds TFMain in the keep-awake test and in the document-queue test, which calls Activate. Both have to pass a NoPorts function that returns an empty vector. Otherwise activation could open real hardware and give flaky results. The existing expectations about the caption, critical state, and queued documents should stay unchanged. Open and rescan behaviour needs its own tests against pseudo terminals.